A logged-in session that sends no command and gets no reply keeps its place on the server for good, so idle logins pile up. With an idle time set, such a session should be told it is being closed and then be disconnected. A session must not be cut while the server is still working for it: a download still running because its client reads slowly, or a command whose answer the host has put off. Commands should keep a session open. Once that work ends with its final reply, the session should become subject to the idle time again, counted from that reply.

Sessions have no idle limit today, so a logged-in client that just sits there stays connected. The fix belongs in the server. From this test file, my job is to state the behaviour precisely enough that the timer can't be slightly wrong without the test noticing. What counts as activity is a command from the client or a reply from the server, and the closing reply I expect is "421 No command in time, closing control connection."

The obvious shortcut is a plain "time since last command" timer, and it is wrong twice over. A client downloading a big file over a paused or slow data connection sends nothing on the control line, but the server is busy for it, and killing it would wreck a legitimate transfer. The same goes for a command the host chose to answer later. The opposite shortcut, counting data-connection bytes as activity, is also wrong: it would keep a stalled transfer alive without really fixing the deferred-answer case. So the rule is that a busy session is not timed at all. When its business ends with the 226 or the deferred answer, the clock starts again from that reply.

For the test I need four clients under one idle time of 300 ms. The quiet one only logs in. The talking one asks NOOP every quarter idle time. The downloading one starts RETR of a 16 MB file over a data connection I pause before the 150. The waiting one sends a made-up SLOW command that OnClientCommand defers. I log the quiet client in last, after the others are set up, so its idle period starts cleanly. Then I run for three idle times. By the end the quiet client must have received the 421 and been closed. The other three must still be open with nothing pending, and exactly one closing reply must have gone out.

Timing is the fragile part. I record each client's last reply time in OnAnswerToClient. When the closing line goes out, I store how long it came after that client's previous reply. Every such gap must be at least the idle time minus 20 ms, which catches a server that closes early. The count check catches one that closes a busy or talking session. I print the collected times on failure so a flaky timer is easy to diagnose. Because the 421 itself is a reply, the map also updates on it, which is harmless.

Next I resume the data connection and expect "226 File sent ok". I send the deferred answer "250 Done." and expect it on the waiting client. After that, both the downloading and waiting clients must get the 421 and be closed. That proves being busy only postpones the idle count and doesn't exempt the session for good, and that the count runs from the final reply rather than from when the session became busy.

While in this file I also put braces around the single-statement if that checks the failure line in the data-connection-open test. This is only for readability, so the assertion macro doesn't sit bare under an if. The server side (the idle setting, deferring and sending an answer later, and the timer itself) still needs a look to make sure it matches these rules, especially how the running-transfer and pending-answer states are tracked.